A few statements in the decoder tests for the settings/status snapshot and the delete-list result run well past the line length the rest of the code keeps to. A formatting check would flag them, and they are harder to read in side-by-side review. Rewrap these statements to match the project's usual style. The tests must keep exactly the same behaviour: the same decoder calls, the same expected values and strings, and the same byte ranges. Only the layout should change, so the file passes the formatter cleanly.

Several assertions in the test file are single long lines. In `SettingsStatusDecoders.KeyMembersAtTheirOffsets`, the `decoded` initialiser calls `klcontrol_decode_payload(KLCONTROL_GET_ALL_SETTINGS_STATUS, snapshot)` on one line. The two `EXPECT_EQ` checks that slice `snapshot` into the status part (bytes 0 to 384) and the settings part (384 to 622) also go past the column limit. So does the first expectation in `DeleteListResult.OneWordPerItem`, which compares against "result 1, 2 items, 1 deleted: deleted, not found". The rest of the file is already wrapped, so these lines are probably what trips the formatter.

I'll wrap them the way clang-format would. The initialiser breaks after the `=` and continues with a four-space indent. Each `EXPECT_EQ` keeps its first argument on the opening line and puts the expected value on an aligned continuation line. For the settings slice, the `Bytes(...)` range is still too long even after that split, so the `.substr(0, 13)` call moves to its own continuation line. I could add local variables for the sliced byte ranges to shorten the lines instead, but that changes how the test reads and adds names for no benefit. Plain rewrapping keeps every token in place, and the formatter would produce the same result anyway, so later runs won't fight it.

Nothing about behaviour changes. The offsets 384 and 622, the prefix lengths 8 and 13, the expected strings "mode 12," and "flat mode 17,", and the JSON field checks all stay exactly as they are. No new test is needed. The existing ones should keep passing unchanged, and the formatter check should come back clean for this file. Other test files may have similar long lines and need the same treatment, which is worth checking separately.